Automatic backup runs already show the user the actual reason a failure happened. The upcoming backup settings card, for manual backup and restore, needs to show the same sentences. Its failures should read the same as those of automatic runs, without a second copy of that mapping.

Today runSentence, in the automatic backup runner, rethrows the stored exception_ptr. It returns the message of an AutomaticBackupError or a BackupError, and for anything else it falls back to the write sentence. That fallback only fits the runner. A restore or a manual backup that fails with an unknown error needs its own wording. Copying the try/catch into the new card would let the two drift apart, so I'll move the logic next to AutomaticBackupError as a free function. It takes the error and the caller's fallback sentence, and runSentence becomes a one-line call that passes the write sentence.

The header declares it and documents the fallback. The implementation needs the backup_error header. The order of the catch clauses stays the same. I'm probably assuming the two error types are unrelated, but I should check that neither derives from the other. A test should cover both typed errors, an unrelated std::exception that returns the fallback unchanged, and runSentence still giving the write sentence.